The analyzer's file list and preview dialog draw their icons from a private enum of analyzer symbols. Everywhere else in the app, symbols are named by strings such as "folder.fill" and drawn by the shared app symbol renderer. This leaves two ways to name and render the same icons, and the model's SymbolRole exposes an opaque integer. The analyzer should use the app-wide named symbols: the model reports a symbol name, and the list and preview draw it through the shared renderer. Icons and colours should look the same as they do today.

Right now FileListModel::symbolFor returns an AnalyzerSymbol value. SymbolRole stores it as an int. FileListNameDelegate then casts the int back to AnalyzerSymbol and gives it to analyzerSymbolPixmap. The delegate's private symbol(int, …) helper caches pixmaps in m_symbols, keyed on a string built from the integer, the colour's rgba, the side and the device pixel ratio. The marked-row checkmark is requested as CheckmarkCircleFill, and folders are coloured with the accent colour by checking against FolderFill. FilePreviewDialog::showIcon repeats the same folder test and also calls analyzerSymbolPixmap.

I'll switch everything to symbol names, because the app already has a shared symbol image facility that takes names. SymbolRole then carries a QString, which is readable in tests and debugging. It also means the analyzer no longer needs its own enum-to-glyph table. I could keep the enum and map it to names inside the delegate, but that keeps a second vocabulary alive for no gain. In the delegate, symbol() takes a const QString& name, and the cache key uses the name in place of the integer. The key format stays the same otherwise, so caching by colour, size and ratio still works. The checkmark becomes "checkmark.circle.fill" and the folder test becomes a comparison with "folder.fill". The header declaration has to change to match.

Other places need the same update. symbolFor must return a name for every category, including "chevron.left.forwardslash.chevron.right" for code, with "doc.text" as the fallback. FilePreviewDialog needs the same folder comparison and the "doc.text" default when there is no node. Every include of AnalyzerSymbol.h should go. Whether that header can be deleted still needs checking for other users. One edge case: a name the shared renderer does not know would probably draw blank rather than fail to compile, so a typo no longer gets caught by the compiler. The FileListModel test should therefore pin the exact strings SymbolRole returns for folder, summary, image and unknown-type rows, and read the role with toString.